Rendering cannot be used in a pipeline. If the output is standard output (for example /dev/stdout or a pipe), the summary report lands in the same stream as the audio and corrupts it. An input whose length is unknown is rendered with no warning that the result may be cut short. A --rate that does not match the input is reported as an ordinary failure, not as a command-line mistake. The clipping warning always suggests --format float, which a FLAC or Ogg output cannot use. The audio must stay clean on stdout and the messages must be accurate.

Today RunRender writes the whole summary to console.out: the plug-in line, the frame, rate and channel line, the optional transport line, both peaks and the "wrote" line. That is fine when the output is a file. When the output path is standard output itself, the WAV bytes and that text share one stream, and whatever reads the pipe gets a broken file. Other parts of this work let a pipe or a device path be chosen as WAV output and let the WAV writer handle data of any length. The render command is the part that still writes text into the audio.

To decide where the report goes, I check whether the output path is the same file as the process's stdout. I stat the path, fstat STDOUT_FILENO, and compare st_dev and st_ino. Matching on the string "/dev/stdout" would miss /dev/fd/1, a named pipe that stdout is redirected to, and a shell redirect onto the very file given as output. On Windows I return false and keep the current behaviour. If the stat fails, for example because the path does not exist yet, the answer is also false, which is the correct default. The report then goes to console.err when they match. The warnings already go to console.err, so they need no change.

The --rate check currently lives in OpenInput and returns through the normal error path. A rate that differs from the input is a mistake on the command line, not a broken file, so I move the check into RunRender right after the input opens and fail with kExitUsage. The message stays the same. OpenInput keeps only the checks on the file itself, such as the channel count. When the reader reports lengthUnknown (a stream-written WAV is now read to its end), I warn after the commit that the result may be cut short and give the frames rendered. I also pass info.claimedFrames to OpenAudioWriter. What the writer does with that count still needs a look.

The clipping advice "--format float keeps them" is only true for WAV and AIFF. For FLAC or Ogg I point to a .wav or .aiff output with --format float, or to lowering OUTPUT with --set. I base the choice on options.outputFormat.container.

While touching Stream, I replace the local Peak and CountOvers templates and the hand-written interleave loops with the shared helpers in sample_blocks.h: Deinterleave, Interleave, and MeasureLevels, which accumulates into a Levels holding peak and overs. Levels is probably a running maximum and a running count. I need to confirm it accumulates and does not reset on each call. I copy the results into stats once, after the loop. Clipped is still set only for integer output, as before, even though the overs count itself is gathered on every chunk. One risk is the pointer arithmetic: the helpers take in.data() + start * channels, which must match the old indexing of (start + i) * channels + c.

Tests should check that a --rate mismatch exits with the usage code. They should check that rendering to /dev/stdout or a pipe gives a valid WAV on stdout, with the report on stderr, while a normal file still gets the report on stdout. Clipping to FLAC should give the new advice, and clipping to WAV the old one. An unknown-length input should produce its warning. Peak values and clipped counts should stay the same as before on a known input, across several block sizes so the chunk boundaries are exercised.